The test suite names its GoogleTest suites inconsistently. In this file the suite is written in lower snake case as working_tables. Other files use database, progress, startup, desktop, problem_batch, formula_rows and similar, and a few also use snake_case test names. Meanwhile each test name, such as AbsentTablesAreMadeWithoutDrops, is already in PascalCase. This matters because test filters, reports and listings mix styles, and the snake_case names run against GoogleTest's own naming advice. All suite and test names should follow one PascalCase convention across the tests, and the behaviour of every test should stay as it is.

This file defines six tests under the suite name working_tables. They cover a table-preparation step that drops and recreates working tables, copies database rules, imports rule files in order, reports failures and gathers statistics. The test names are already PascalCase and read as sentences. Only the suite name is snake_case, so it clashes with the names it contains. The same mismatch shows up across the test tree: progress, database, startup, desktop, problem_batch, formula_statement and formula_rows. register_fill and cell_text go further and have snake_case test names as well.

The fix is purely a rename. Here I only need to change the first argument of each TEST macro from working_tables to WorkingTables. The bodies, the helper prepare in the anonymous namespace and the assertions all stay untouched. I am not renaming the test names, because they already fit. GoogleTest advises against underscores in suite and test names because it joins them with one, and PascalCase avoids that. I considered leaving lower-case suites alone and only fixing underscores elsewhere. I reject that, because then filters like --gtest_filter would still need to remember two styles, and it would not match the names next to them.

All six tests in this file have to be renamed together. Otherwise part of the file stays under the old suite name, and it would be easy for some tests to be missed under either filter. Across the project, every suite written as progress must become Progress in every file that uses it. Two files share that suite, and they have to agree, or the tests split into two suites. I should also look at any CI scripts, CTest labels or filter strings that name the old suites, such as working_tables.*. I cannot be sure any exist, so that still needs a check.

No new test is needed, since no behaviour changes. What I should confirm is that the full test listing shows WorkingTables with all six tests and no leftover working_tables entry. Every test should still pass under the new name, and filtering with WorkingTables.* should select exactly these six.